A counting walk that only looks at names is slow when it enters a folder it has already opened ahead. Just before entering, it stats that folder as a separate request, after the parent's listing check has finished. On a slow or remote tree each extra round trip costs time. The look at that folder should be able to happen alongside the parent's own check on return, without giving up the check that a folder swapped since is opened, or refused, as it is now.

Today, `dos_dir_open_at_from` does its own look at the entry when the caller passes no `now` and the ahead open succeeded. It calls `identity_at` on parent/name, fills a local `DosStat` and records mtime, size and nlink in the `DosDirAhead` for the listing check. That look is serial. In the names-only counting walk, `reopen_counting` first calls `dos_listing_changed` on the parent, and only afterwards does `open_subfolder` wait for the ahead job and then stat the child. I want to split the look out into its own call, `dos_look_at`, that fills a small `DosLook` (done flag, stat, mtime_ns, size, nlink). Then I give `dos_dir_open_at_from` an optional `const DosLook*`, defaulted to null so existing callers keep compiling, that it uses instead of looking itself.

The caller can submit that look to the pool beside the parent's check, since nothing but the level's own steps comes between them. If a look was not done, because the parent was closed or the entry vanished, the function still looks for itself, so a failed early look never weakens the check. The walk side must hold the look and its job in `Ahead`, wait on it before opening, and leave both jobs when dropping ahead entries. Tests should pin down two things. A folder replaced by a link or another folder between the early look and entering must still be refused or reopened. A look with done false must fall back to a fresh look.